Chimora's alert list is only read from alerts.json once, at start. If the file changes while the app runs, for example from another machine through a synced or linked folder, the app never notices, and its next save quietly overwrites that change. When alerts.json cannot be read, a copy is set aside, but the user is never told. When a save fails, the unsaved change stays on screen as if it had worked.

The wanted outcome:
- Changes made to the file from outside the app show up while it runs.
- A damaged file is reported in the home page, with its kept copy named, a way to open the data folder, and a way to close the notice.
- A failed save puts the list back to what the file actually holds.

Today `Start` calls `_scheduler.Load()`, which goes through `AppUtils::ReadDb`. An exception becomes the "problem loading the database" message box. After that, the view model never looks at the file again. The damaged-file path in the database code already sets aside a copy named like "alerts.json.unreadable-…", but nothing tells the home page about it. `OnSaveFailed` logs the error and shows a message box, and the edited list stays in memory as though it were saved. I also want `WriteDb` to throw on failure instead of only logging, so that this handler is reached at all. Its database test needs to expect the throw.

Reading, watching and writing back the file is its own concern, so I'll give it a separate object that the view model owns and builds from the scheduler. Its `Load` hands back the read result: whether the read failed, and where the copy went. That result is what the home page needs. So that this object can feed alerts it has already read, the scheduler gets a second `Load` overload that takes an alert list; the old `Load` just forwards `ReadDb()` to it. The watcher's callback probably fires off the UI thread, so it only `Post`s the handling onto the UI thread. The member is declared after `_scheduler`, and the destructor stops it before the toggle queue and the scheduler are torn down. That way no reload runs against a half-destroyed scheduler.

For the notice I expose a `DamagedFileCopy` string property holding just the file name of the kept copy, with a change signal. If the same copy is reported again, for instance by a later watch event, I don't emit again. I also keep a flag saying the damaged content is still sitting in alerts.json. On close, I clear the name, and if that flag was set, I write the current list under the change lock. The copy already preserves what the file held, so writing then stops the next start from reporting the same damage. Closing a second time does nothing.

`OpenDataFolder` opens the app config folder. It uses an injectable opener when one is set, which is what tests need. Otherwise it uses the desktop's file manager and logs if that fails.

The harder part is that a reload can swap the list while an edit dialog is open or while a toggle sits on the serial queue. So every change takes the sync object's lock: saving a new alert, saving an edit, toggling, deleting, and closing the notice. Edits and toggles then check that the alert is still in the scheduler (`IndexOf < 0`) and quietly return if it is gone. Delete already looks the alert up by id under the same lock. `OnSaveFailed` rolls the list back to the file's content after the message box.

Linked files matter here too. A user who links alerts.json from a synced folder expects saves to reach the real file. So the atomic write helper gets an explicit choice between replacing a link and writing through it, and settings are saved through the link. Whether alerts.json uses the same choice still needs a look.

Tests should pin down:
- After a damaged load, the property holds only the copy's file name.
- A repeat report of the same copy emits no second signal.
- Closing the notice clears it and writes once, and a second close writes nothing.
- The folder opener receives the config folder.
- Editing or toggling an alert that a reload removed changes nothing.
- A failed write leaves the list matching the file.
- A save through a link keeps the link and lands in its target.